In the 743 manual-configuration editor, Alt+I in a combo box should report that combo's object name, but it does not work in every combo the editor creates. The combos built when a cell is double-clicked, such as the appendix parameter combos and the bank-choice combo of a vapour mass, ignore the keys that the other combos handle. The same keys should behave the same way in every combo the editor makes. Esc in a combo that no device or subsystem table names should go to the combo itself and leave it in place. Other editor models must not change.

In the 743 model (`bObjectNameOfCombo`), Alt+I should say "cb.objectName=…" for the combo it was pressed in. The editor builds its combos in many places: the type combos that a cell double-click makes anew, the emergency, coherence, source, averaging, calculation, power-control, NSC and pressuremeter combos, the combos in `cellDblClicked_appendixPArams`, and the `QComboBoxMy` from `makeBankCombo`. Probably only some of these creation sites hook the combo into the editor's key filter. The rest never reach it, so Alt+I in them does nothing. Fixing it at each site with its own ad-hoc code would drift again the next time a site is added.

So I want one protected helper, `watchCombo(QComboBox *)`, that every creation site calls right after `new`. It installs the editor's key filter only when the layout sets `bObjectNameOfCombo`, so the 742 models keep their "bObjectName=…" behaviour and their title display. I prefer this to a filter on the tables or on the whole application. A table filter would miss combos whose focus never passes through it. An application-wide filter would catch widgets the editor does not own. The appendix combo and the bank combo clearly need the call. I still need to walk every other `new QComboBox`/`QComboBoxMy` in the editor and make sure each one goes through the helper, including the type combos rebuilt on double-click. Those are new objects and have to be watched again. I also update the layout comment to say every combo the editor makes is watched.

Esc is the awkward edge. The filter presumably does something special when Esc is pressed in a combo that a device or subsystem table names. For any other combo it must pass the key through, so the combo is not deleted or replaced. A test should pin that by checking that the same pointer is still found by name after Esc. The bank combo is also created during loading, and the helper has to behave the same there.

The test is data-driven over every combo kind. It covers the five `cbTypeOfSource*0` combos and a list of named ones, among them `cbAppendixBankMass1` and `cbEmergencyMassProccess0`. The setup makes them all exist: add rows to the five tables plus a second mass row, double-click the type cells, pick a controlled mass sum, a vapour mass and an energy sum, and double-click an appendix cell. Then it presses Alt+I and expects exactly "Information|cb.objectName=<name>" from the scripted UI. It presses Esc and checks that the combo is unchanged. Finally it resets `g_bShowObjectNames`, which Alt+I probably toggles, so the rows do not leak state into each other.